The hardware updater built without Ka firmware shows the unit but can never update it, and its messages only say "this copy carries no Ka firmware". That is a dead end on systems where a firmware package could supply the images. The updater should look in the system firmware folder. If a package has installed a good release there, and the release is owned as it should be, the updater should offer the update by that release's version. If not, it should say which folder it checked, what was wrong with it, and that the ka-firmware package is needed.

Today this test fixture models a firmware-less hardware updater. Its SystemFolder hook returns nothing by default, so the updater has no folder to consult. The expected start-up error is "No Ka firmware to install:" followed by the fixed kNoFirmwareLine sentence. Label 204 shows that same sentence in red, and a directly started update run logs "Update refused: this copy of the updater carries no Ka firmware". All three messages assume the build is the only possible source of firmware. That no longer holds once a ka-firmware package can place a release on the system.

The need is for the updater to always have a system folder to inspect and to report on it. So the default SystemFolder should describe a real location rather than an absent one. I'll give the fixture a QTemporaryDir as a system root and point the folder at a "ka" path inside it that is never created, owned by getuid(). Returning nullopt and adding the package lookup only in subclasses would be the other route the hook suggests. But then the default case would never exercise the path the shipped program takes, which always has a folder to look at. A missing folder is the realistic default, and it lets the messages name an actual path. MissingFolder() gives the tests that path to build their expectations from.

The messages change to match. The start-up error becomes the folder path followed by ": missing", which tells the user exactly what was checked and why it failed. Label 204 reads "No usable Ka firmware in <folder>: the ka-firmware package is needed to update the unit." It stays red, and the update button still never enables. The refusal on a direct run becomes "no Ka firmware this program may install". That wording has to cover more than a missing folder, because a release can be present but badly owned or broken. The header comment changes too: the updater sends nothing unless a package put a good, safely owned release on the system, and in that case it offers it by version.

Other code has to follow this: the updater's folder check, its status text, and the refusal string in the controller probably all need the new wording. The simulator path should keep offering the update as usual. Subclasses of this fixture that override SystemFolder to supply an installed release will need a look, to confirm they still compile against the new default and member layout.

The tests here should pin the exact texts with the real temporary path. Only the startup error once, then "Test CERR". The unit's address still shows, the Final Cut warning stays hidden, and the label is red. The flash stays factory. A forced update returns kIOReturnNotPermitted and never opens a Xilinx data file. Cases with a present but wrongly owned or corrupt release, and a good one offered by version, belong in sibling fixtures.